The file dialogs can hand back a folder instead of a file. If the user accepts the proposed folder unchanged, types a folder's name, or types a name ending in "/", the open and save calls return that folder's path. A caller may then add an extension to it and end up writing or reading the wrong thing. In the desktop dialog, a folder named in Windows-1252 that the dialog cannot list is reported as "File not found" on open, and is accepted silently on save. A folder answer should never count as a file name. The user should be asked again, in that folder, until they give a file name or cancel.

Today `TDialogs::FileName` shows the dialog once, maps the answer back to the program's bytes with `PathFromDialog`, and returns whatever comes out. Nothing checks what kind of path that is. The only guard is in `TDesktopFileDialog::accept`, and it only covers open mode. For a single selection that Qt does not see as a folder, it refuses the name when `std::filesystem::is_regular_file` fails. In save mode nothing is checked at all. A Windows-1252 folder the dialog cannot list is not a folder to `QFileInfo`, so open reports it as a missing file and save accepts it as a file name. A trailing "/" or a kept proposed folder also passes straight through.

I want one test for "names a folder" that both layers use. A path names a folder if it is empty, ends in "/", has "." or ".." as its last component, or is an existing directory. I check the "." and ".." names by their text because something like "missing/.." names a folder even when `is_directory` fails. I check the trailing slash by text too, since a typed "foo/" should never be a file name whether or not it exists. I use `is_directory` with an error code so that a failure simply means "not a folder".

In the dialog, I apply that test in both accept modes, before the open-only regular-file check. The existing `!QFileInfo(...).isDir()` condition stays, so a folder Qt can list is still passed to `QFileDialog::accept`, which enters it as Qt normally does. Only what Qt cannot enter, or a name ending in "/", gets a warning box saying it is a folder, and the dialog stays open. Both warnings share one plain-text message box, because the name is user text. I take the displayed name from `QDir::cleanPath` first, so that "foo/" shows as "foo" rather than as nothing.

The dialog guard alone is not enough. `ShowFileDialog` is virtual, so other implementations, including test fakes, may return a folder anyway, and a proposed folder accepted as-is never reaches a check. So `FileName` loops. While the mapped path names a folder, it adds a trailing "/" if one is missing and makes that the new proposal. It then shows the dialog again from there, stopping on cancel or an empty answer. Each round uses the current proposal and its shown form as the base for `PathFromDialog`, so a kept proposal still maps back to the program's bytes. I considered just returning nullopt for a folder. But that would look like a cancel to callers, when what the user actually did was pick where to go.

The header comment for `OpenFileName`/`SaveFileName` needs to state the new guarantee: the answer always names a file, never a folder. The `ShowFileDialog` comment should note that it may return a folder and that the loop handles it. Callers that append an extension probably relied on this being true already. Some of them may carry their own folder checks that could go, which still needs a look.

A test with a scripted fake `ShowFileDialog` should cover these cases:
- An existing folder answered first: the second call's initial path is that folder with a trailing "/", and a file given then is returned.
- The proposed folder returned unchanged: the dialog is asked again and does not return.
- Answers ending in "/", ".", or "..": each counts as a folder.
- A cancel during a later round returns nullopt.
- A Windows-1252-named folder maps back to its original bytes in the next proposal.